When the database connection is gone, for example after a compaction whose reopening failed, the main form's detail area mishandles it. Choosing another section in the detail list should tell the user, as an information message, that the database is not open, and keep the current section text. Refreshing product info should keep the product, common-name and manufacturer fields, and each list that cannot be read should report that the database is not open.

The test I'm writing drives `frmMain` with `Module1::gDB` reset to nothing, mirroring a failed reopen after compaction. Two paths touch the connection. The first is `cboDetailList`'s selection change, which loads the chosen section's text into `txtDetail`. The second is `LoadProductInfo`, which fills the name fields and the lists. I still need to check what each does with a null `gDB`. Probably they dereference it, raise some other error, or clear the column before finding out the read can't happen. The behaviour I want is one guard at the point of reading. It should report "数据库没有打开。" with `vbInformation` and leave what is already shown in place. That is better than clearing first and failing afterwards.

Changing sections should produce exactly one message and keep `txtDetail` unchanged. For a refresh, the product name, common name and manufacturer are already on screen. They should stay as "阿莫仙", "阿莫西林" and "华北制药" rather than be blanked. Each list that can't be queried may give its own message, so I only require at least one. Every prompt must begin with "数据库没有打开", which lets list-specific wording follow. The test also pins that no prompt with another beginning appears. The fixture's `msgs` collector captures the prompts and icons.